The boat's position can come from UDP, TCP, gpsd, a Signal K server or a fixed entry, but not from a GPS plugged into a serial or USB port, which is common on small boats. A Signal K server that only admits approved clients also turns the program away, and nothing remembers an approval. Users should be able to pick a serial port ("/dev/ttyUSB0" or "COM3"), optionally with a fixed speed such as "@4800", or leave the speed to be detected. A Signal K client identifier and token, once granted, should be kept in the settings file and survive restarts.

Today ValidPositionSource accepts only none, udp, tcp, gpsd, signalk and fixed. ValidPositionAddress checks a port for udp and host:port for tcp, gpsd and signalk, and for anything else it requires an empty address. LoadNmeaSettings reads key=value lines and SaveNmeaSettings writes them with "\r\n" endings. No key holds anything Signal K hands back. A serial GPS has no place here, and a Signal K server that wants an approved token cannot be reached.

For the serial source I add "serial" to the valid sources and keep its address in the existing positionAddress string as "device" or "device@speed". A separate baud field in TNmeaSettings would also work, but one address string keeps the dialog row, the file key and ValidPositionAddress uniform across sources. I add a parsing function, SerialAddress, declared in the header because ValidPositionAddress calls it before its definition. It splits at the last '@'. The speed must match exactly one entry of SerialSpeeds, compared as text, so "04800", "4800x" or an empty speed after '@' are rejected rather than half-read by atoi. With no '@' the baud is 0, which means the speed is to be detected.

The device name has to be something a line of the settings file or a command line cannot misread. I accept either a name starting with "/dev/" that is longer than 5 and at most 255 characters and contains no "..", or "COM"/"com" followed by one to three digits. That means the whole name is longer than 3 and at most 6 characters, and every character after the third is a digit. Mixed case such as "Com3" and a bare "COM" fail. In both forms any byte at or below 0x20, or 0x7F, is refused, so spaces, control characters and line breaks never get through. Device and baud are written only when everything passes.

For Signal K I add two keys, signalk-client-id and signalk-token. I gate them with signalk::ValidClientId and signalk::ValidToken on both load and save, following how the other keys are validated. A bad value in the file is then ignored, and an invalid one, probably including an empty one, is never written. The struct gains signalkClientId and signalkToken. Because operator== is defaulted, they count in comparisons. Elsewhere, the dialog needs the new source entry and a request-access button, and TBoatNetwork has to save the approved token into the file contents as loaded, not over an override.

Tests should cover SerialAddress with "/dev/ttyUSB0", "/dev/ttyUSB0@4800", "COM3", "com12@115200", and rejections for "COM", "COM1234", "Com3", "/dev/", "/dev/../x", a path with a space, "@9601", and a trailing "@". They should also check that a valid client id and token survive a save and load round trip, and that invalid values are neither loaded nor written.